The ΦΥΑΑ 1 sheet marks itself as modified when nothing has been changed. If you save a sheet and then just step through its tabs, tabbing from box to box, closing it asks whether to save. That is because boxes that reformat their own text count as edits. The sheet's check boxes also carry long captions that never wrap, so narrow windows clip them, and a tab's contents can be taller than the window with no way to reach the rest. Only real user input should mark the sheet changed. Check box captions should wrap and still toggle the box when clicked, and each tab should scroll.

Right now SheetBoxes::Make connects each line edit's textChanged to Changed, and each check box's toggled to Changed. Both signals fire whenever the program sets the text or the state, not only when the user acts. A KVEditBase that formats itself when focus enters or leaves it rewrites its own text, and that emits textChanged. So merely tabbing through a saved sheet raises Changed and the form becomes modified. TFyaaFrame has the same problem with its own edits, edDOY and the others, which are wired through textChanged to ChangeDilosi. The fix is to listen to the user-only signals instead: textEdited for the edits and clicked for the check boxes. The comment on Changed in the header should then say "the user changed a box" rather than "any box changed".

The layout problem comes from the check box drawing its own caption, which a QCheckBox cannot wrap. I plan to create the check box without text and put a word-wrapped QLabel beside it. That means a new grid column 0 for the box. Captions move to column 1, which gets the stretch, the coefficient goes to column 2 and the result to column 3. Headings span all four columns. Any remaining non-edit widget sits in column 1, aligned left. The box is aligned to the top so it lines up with the first line of a caption that wraps. Once the caption is split off the box, it has to behave like part of the box again. Clicking it should toggle the box, and assistive tools should still be able to read a name, so I set the label text as the box's accessible name.

To make label clicks work I install SheetBoxes itself as an event filter on each label and store the check box in a dynamic property. On MouseButtonRelease the filter calls click() on the box and consumes the event, but only if the box is enabled. Using click() rather than setChecked keeps the path the same as a direct click, so Settle, Clicked and Changed all fire as before. The alternative, a small subclass of QLabel, would mean adding a class for one signal. The filter needs an eventFilter override in the header. The heading label no longer needs word wrap set in Make, because headings now span the whole row.

For tall tabs, BuildTab wraps the page in a resizable QScrollArea with no frame and returns the scroll area. That changes the returned widget from the caller's point of view. In FYAA1, tab 3 inserts the valuation-date label into the page's QVBoxLayout, so it must now reach the inner widget through the scroll area's widget(). Any other caller of BuildTab probably needs the same look.

Edge cases: a label click when the box is disabled must do nothing. Non-check widgets get no filter, because it is installed only on check box captions. Read-only edits never emit textEdited, which is fine.

The test that matters: type an example sheet, save it, show the form, then go through every tab and press Tab from the focused widget. Modified() must stay false. Screenshots of the sheet tabs would also help confirm that the captions wrap.